When the game dies after the launcher's short start check, for example with a crash some minutes in, nobody tells the player. The launcher has already reported success, and the cause is lost. The next time the launcher opens, it should say once that the game ended unexpectedly, with the game's last error lines, unless the end was a normal logout or shutdown. Failures caught at start should be reported just once too. The error lines shown should leave out Wine's own diagnostic chatter so the game's real last words stand out.

Right now launchClient runs wine64 directly, with the executable and "startgame" as arguments. It waits up to run.endpoints.startCheck for the child. If the child ended in that window and did not succeed, the run fails with stoppedAtStart, which shows the exit status or signal and the tail of standard error taken through lastErrorLines. That tail is at most kShownErrorLines lines and kShownErrorBytes bytes, with control characters spelled out by printableUtf8. If the game is still running when the check runs out, or ends later, run.finished() is called and the launcher never learns what happened. A crash after the first minute leaves no trace the player sees.

The only way to learn how a detached game ended is for something to outlive the launcher and wait for it. So when run.endpoints.gameWatcher is set, I start the watcher program instead of the game. I give it the record's path under the game folder's launcher folder, then the wine64 path, then the usual arguments, and it records the end. I have to set game.program to wine64 before inserting the arguments, because the inserted list reads game.program.string() before I replace it with the watcher. If gameWatcher is empty, the start is the same as before, which keeps tests and setups without the watcher working.

Within the start check the child I wait on is now the watcher, and its own exit may not be the game's. So when it has ended I prefer the recorded end from readGameEnd and fall back to the child's end only when there is no record. Either way I forget the record right after: an end told here must not be told again when the launcher next opens. For the same reason I forget any leftover record before starting a new game, next to the log rotation and the log recreation. An earlier start's end has either been told by the window or was not worth telling, and a stale one must not be mistaken for this start's.

Showing the error lines is now needed in two places: here, and in the window, which tells a later end when it opens. So the trimming logic leaves this file for the shared game-end code, and stoppedAtStart calls gameErrorLines. The old constants go with it. That shared version also has to drop Wine's own diagnostic lines, the "0024:err:...", "fixme:" and "err:seh" kind, so the detail shows the game's own message. The line and byte caps and cutting only at a whole character should carry over. Whether the loop that skips UTF-8 continuation bytes moves unchanged still needs a look when I write it.

Other parts follow from this. The window controller has to ask, once it is up, whether an unexpected end was recorded and tell it. The test build needs the watcher's path. A signal that means logout or shutdown, and a clean exit, should not count as unexpected. That decision probably belongs with the record-taking code, not here.

The tests should run every stops-at-start case twice, once directly and once watched, and expect the same "Client launch failed" detail both times. They should give a generous start check and assert the call returns well before it, so an early end cuts the wait short. They should assert that nothing is left to tell afterwards. One case should mix Wine diagnostics with a final game line and expect only the game line. A separate test should cover an end after the start check: it is told once on the next open, only for error exits or unexpected signals, and the game folder is free by then.